The VTU and CSV writers can leave a truncated file at the target path when a write fails partway. A later step, or the PVD collection, may then treat that file as complete. A failed or interrupted write should leave no partial file, and any earlier file at the path should stay whole.

At present `sph_output_write_vtu` and `sph_output_write_csv` open the target directly through `SphOutputFile::open`. That truncates the file, and bytes then stream into it. If a write fails midway, the caller gets status 3, but the half-written file remains on disk. For VTU the pvd collection could also end up listing it. `open_replacing` already writes to a side file that `close()` renames onto the path, so I'll switch both writers to it rather than adding cleanup code to each writer. With that change, plain `open` probably has no callers left. I'll check, and drop it along with `open_stream` in favour of a single start helper. I also need to update the destructor and `close()` contracts so they discard the side file on failure.

Under side-file semantics, a non-regular target such as `/dev/full`, a FIFO or a directory has to be refused at open time. The old tests that expected "failed to write … output file" from `/dev/full` no longer fit those semantics. I'll reduce the two existing test files to open failures and move write-failure and refused-path coverage into a dedicated SphOutputFile test. That test should pin down four things: no `.part` file survives a failed write, the previous file is left intact, a device path is refused at open, and the message stays "failed to open … output file".